The benchmark is meant to run several stations at once against the same PostgreSQL server. Today every installation's settings file names no station, so all of them would look like the same station in the lock rows. Each station should be able to carry its own identity, so that concurrent bookings can be told apart.

At present writeServerSettings writes a fixed [Connect] section into root/Kinemo.INI. It has the engine, DataSource, User, an empty Psw and the IS line that carries the database prefix, and nothing else. The header says the program and the filler read it. With several station processes each getting its own root, I need every copy to say which station it is, because the lock rows are keyed by the station's name. I'm assuming the program reads IdPc from the [Connect] section; that still needs a look.

I'll add an idPc parameter and give it an empty default in the header, so the existing callers (the filler and the single-run copy) keep the same file. When it's empty, nothing extra is written. When it isn't, an IdPc= line goes after the IS line, still in [Connect]. A test should check that a file written with no idPc has the same content as before, and that one written with an idPc gains exactly that one line, ending in a newline.